The planetary hours report window calls into the wheels module to close the Keywords browser when it quits. That ties the reports UI to the wheels UI at compile time. The window should drop that dependency and still close any open Keywords browser on Quit.

Today cmdQuit_Click in PlanetaryHoursWindow calls CloseKeywords() and then close(). CloseKeywords lives in the wheels keywords_window header, so the reports UI includes a wheels UI header only for that one call. I want that include gone. The behaviour should stay the same: quitting closes the Keywords browser too.

I could move CloseKeywords into a shared shell header. That would still make the shell know about a wheels window. A lighter approach is to walk QApplication::topLevelWidgets() and close any widget whose objectName is "Keywords". I need to check that the keywords window sets that object name, because the lookup depends on it. If several match, all of them close. If none is open, nothing happens. A comment saying the Keywords browser closes with this window keeps the intent clear. A test should open a Keywords window, invoke Quit, and check that both windows close, and also that Quit works when no Keywords window exists.